The process editor keeps the group list as its own member, apart from the document object that already owns the rows and the rename map. So group edits (new, rename, delete, re-group) live outside the document, and nothing ties them to what gets read and merged at Apply. Separately, the rename-tracking bookkeeping is spelled out inline in the editor, reaching into the document's map. Group state should belong to the document like the rest of the edited data, and rename tracking should be the document's job. Behaviour as seen by the user must not change.

Right now the editor holds a separate `m_groups` list. `newGroup`, `renameGroup`, `deleteGroup` and `setProcessGroup` all read and write it directly, passing it to `addGroup`, `askGroup`, `logicbench::renameGroup` and `logicbench::deleteGroup`. Rows, though, already live in `m_doc` (`m_doc.rows()`, guarded by `SortingPause`), and so does the rename origin map behind `m_doc.renamedFrom()`. The result is two owners for one edited state. Anything that reloads, compares or applies the document has to remember to sync groups by hand, and that is likely to go wrong.

I'll move group ownership into the document and expose it through `m_doc.groups()`. That accessor has to return a mutable reference, because the helpers change the list in place. Every `m_groups` use in this file switches over. The member itself, plus whatever loads and saves it (probably in the constructor or the read/apply path), has to move into the document class as well, and those spots need checking. `m_panel->refillGroups()` probably reads groups from the editor too, so I need to check whether it now has to go through the document.

The rename step in `renameProcess` currently takes the old name's origin out of `renamedFrom()` and re-inserts it under the new name, falling back to `oldName` when it finds no origin. That logic is what makes chained renames collapse back to the name as read from file. It belongs in the document, so it becomes `m_doc.noteRename(oldName, text)` with exactly the same semantics. Keeping it inline would leave the editor poking at the document's internal map, and the reason for moving groups is the same reason to move this. I keep the existing comment about the merge at Apply next to the call.

Edge cases for `noteRename` are a first rename (origin is `oldName`) and a chain A→B→C (map holds C→A, with no stale B entry). Renaming back to the original name also needs a look: it should end up with an entry mapping A to A, and I need to confirm the merge treats that as harmless. Tests should pin those three cases. For groups, a test should check that adding, renaming and deleting a group through the editor is reflected in `m_doc.groups()`, and that processes whose group changed still get updated in the registry.